An operation that must change a dossier all or nothing cannot do so today: every setter on the dossier writes its record straight to disk. If the operation's other work fails, the dossier record is left half-changed. We want the dossier's record writes held back until the caller has committed its own work, and dropped otherwise.

Right now a CDossier setter such as SetIntervenantAttache writes its change to the record at once. The ini file object has no mode that keeps changes in memory. So a multi-file operation has no way to commit the dossier record together with its own files. I am giving the ini file a deferred mode, where writes go to the in-memory document, reads see them, and FutureBytes yields the bytes the file should end up holding. The dossier interface then gets four virtuals built on it. DiffererEcritures starts deferring. FichierEnregistrement names the record file in the dossier directory, ImageDifferee gives its pending bytes, and CesserDeDifferer ends the deferral and drops anything unwritten.

I am not adding a rollback. The caller writes the image itself once its commit succeeds, which keeps the decision of what gets written in one place. The defaults return false and empty strings, so a host whose record is not a file in the dossier directory simply refuses and keeps writing immediately. Callers must check that return. DossierFichier overrides all four. Because the dossier settings object shares the same ini file, it defers alongside it. While I am here, the local DecalerAnnees helper probably gives way to a shared AddYears. Tests should pin down three things. Getters see deferred values while the file on disk stays unchanged. Ending without writing reloads the disk content. Writing ImageDifferee and then ending keeps the changes.